Puzzle grids are passed around as raw int32 arrays. Code copies them with memcpy, compares them with memcmp, and passes them as bare pointers with the sizes handled by hand. This is fragile, because a wrong size or a stray pointer goes unnoticed. I want grids and whole puzzle records to copy and compare as values, the way ordinary C++ objects do. The file layout on disk must stay byte-for-byte the same.

Today PuzzleAnswers holds its single answer in an int32_t[kCells] array, and clueValues fills a reference to such an array. storedAnswers memcpys the answer grid into it. The ladder code memcmps clue arrays and whole PuzzleRecords through its sameBoard helper. The searches take an int32_t* for the first answer. Each of these spots hand-codes a size, and none of them is checked by the compiler. I'll add fixed-size array types for a grid and for the serial in the core header and build PuzzleRecord's fields from them. Then assignment and == do the work, and PuzzleRecord gets a field-by-field equality operator. A whole-record memcmp would also compare any padding, but field-wise equality never does.

The record is also the file body. So I'll add static_asserts that the grid type is exactly 81 int32s and the serial is 5 uint32s. The existing offset asserts will pin the layout. countAnswers should take a pointer to the grid type, and hasDuplicate, isComplete and isSolved should take the grid by reference. Call sites that still need a raw pointer, such as loadLadderBoard, get .data(). Tests should confirm that stored and counted answers round-trip unchanged. They should also confirm that an earlier count is reused only when the clues are equal.